Starting the program against a remote database is slow. Each check the start makes about the database (schema version, whether it holds data, whether it has users) costs a separate round trip. The office start also has no quick path at all. The usual start, on a database already in use at the latest schema, should need one question to the server, for both the office and the demo start.

Today a private helper, isReadyAsItIs, asks one statement for the highest SCHEMA_MIGRATIONS version plus the holds-data test, and returns a bare bool. Only seedDemo uses it. prepareOfficeDatabase goes through refuseOutdatedSchema, schemaVersion and possibly migrate, which is several statements even when nothing needs doing. The office start cares about whether users exist, not whether any data exists. A single bool cannot serve both callers.

So I make the answer public and richer. A small struct holds read, version, holdsData and hasUsers, and is filled by one SELECT that also asks whether UZYTKOWNIK has a row. A current() method compares the version to the catalogue's latest migration. I keep the rule of returning an unread state inside an open transaction, so that a failure does not spoil the caller's transaction. I also keep it for a new database with no tables yet: the caller then takes the long path. seedDemo, prepareOfficeDatabase and the host's prepareDatabase each check current() together with the field they need. Tests should pin down four cases:
- a fresh database reads false and still gets migrated;
- an old schema is not current;
- a database with data but no users still goes through office preparation;
- the call inside a transaction does not touch the database.